The test fixture, the rendering tests and the picture tool each build the engine, the calculator and the main dialog by hand, in their own order. They should build the whole program the same way the real program does, so tests exercise the real assembly and stop repeating it.

Today DialogTest::open resets m_dialog before m_calculator, so the dialog never outlives the calculator it refers to. It then creates a fresh Engine, a Calculator over it and m_messages, and a CCorvalinDlg over the calculator, the store and a DialogPlatform. That ordering knowledge is copied into the render fixture and the picture tool too. I am putting the assembly in one Program that takes the messages, the store and the platform and owns engine, calculator and dialog as members, so construction and destruction order are fixed in one place. The fixture then holds a single m_program, and reset() tears everything down at once.

The rest follows from that. The control helper and the tests reach the dialog as m_program->dialog and the history through m_program->calculator. qWaitForWindowActive and sendEvent take &m_program->dialog instead of .get(). The includes switch to ui/program.h. The existing tests already pin down reopening per language and closing exactly once, so they should keep passing once they reach the dialog and calculator through m_program.